The HTTP download now has to handle chunked bodies, Transfer-Encoding values other than chunked, and the bounds on how much of a header line and a chunk size line it keeps. The fuzz seed corpora for the header scanner and for the download cover none of this. They only have plain and Content-Length answers, so the fuzzers rarely reach chunk parsing, size overflow or line cutting. I want seeds for each of these cases in both corpora, so fuzzing starts on the paths most likely to hide mistakes and keeps reaching them as the code changes.

Today ScannerSeeds writes a few header shapes: LF-only lines, a carriage return between line ends, a header with no end. HttpSeeds builds whole downloads with Download around answers that vary the Content-Length, including duplicate and unreadable lengths. Each scanner seed begins with a single control byte ahead of the response, probably read by the harness as how to feed the input, and Download probably takes an ending (0, timeout, reset) and a count that steers delivery. I keep to those forms, so the new seeds read the same way.

The scanner now knows the transfer-encoding field and keeps a line only up to kLineKept bytes. A carriage return past the kept bytes no longer marks the line as cut, and the header as a whole now has a bound. The seeds have to reach those branches. For the scanner I add a chunked answer with a chunk extension, a trailer line and bytes after the end. I add an LF-only answer whose coding list is "gzip , chunked" in lowercase and which also carries a Content-Length. I add the two sizes on either side of what a size may be: 0FFFFFFFFFFFFFFF is the largest, and 10000000000000005 has one hex digit too many and would wrap to 5 if parsed carelessly. Last come length lines with 236, 237 and 239 blanks. "Content-Length:" plus 236 blanks plus "12345" probably fills the kept size exactly, and the download test uses the same counts for a kept line and a cut one. I end each of these lines with "\r\r\n" so the extra carriage return falls right at the bound.

For HttpSeeds I cover the whole download. That means a clean chunked body, and a chunked body with LF-only lines, a zero-padded size and a trailer that ends in silence. It means a chunked body that also carries a Content-Length, with the coding name in odd case and the connection ending in a reset. It also means a body cut after a chunk, a chunk whose data runs past its size, a size line carrying a long extension at its bound, gzip before chunked, the oversize chunk size, and a length line cut by its blanks followed by 1000 bytes of body. I use a shared chunked header string in each function to keep the seeds short.

I could generate these inside the fuzz harness instead, but seeds are plain and reproducible, and the rest of this file already works that way. Making large random seeds would lose the exact off-by-one points, and those points are the reason for the seeds.

Nothing else in this file needs to change. The scanner and download tests elsewhere should pin down what these seeds only explore. A whole chunked page replaces the file, with or without a Content-Length beside it. Chunks cut before the last one, another coding, and a header past its bound all answer 0 and leave the old file as it was, or no file where there was none.